The event recorder is tied to the whole main window today. It reads its pre- and post-alarm times straight from the window's text fields, it runs on the window's recording timer, and it takes samples from a ring the window owns. Because of this, the recording rules cannot be built or tested without a full window. The post-alarm wait also needs to belong to the recorder. The test fixture that stands in for the link decoder must still put the station together the same way the real station does.

At present EventFile takes a Form and reaches into it everywhere. It parses txtrecPrev and txtrecafter with NumberText::leadingNumber, it checks form_.TmrRec.isActive() to see whether a post-alarm wait is running, and it stops that timer when it finishes. The Station connects TmrRec's timeout to TmrRec_Timer. Samples go into form.ring. So the window owns the ring, the timer and the settings, and EventFile only borrows them. I want EventFile to receive exactly what it uses. That is a SampleRing, a RecordingSettings object holding the times as numbers, and the live fields. It also gets its own one-second post-alarm timer with a pending signal, so that TriggerLogic can start an event and arm the wait through EventFile and no longer through the form. The Station keeps the text-to-number parsing in bindRecordingSettings. The bounding against RingSeconds stays inside wanted(), because an unsaved typed value can still go past the ring.

This fixture has to follow the new wiring. It gets its own SampleRing and RecordingSettings and builds an EventFile from ring, recording, form.txtReal, eventLog, folder and clock. It passes eventFile into TriggerLogic, and it feeds decoded packets into its own ring, not form.ring. The summary call becomes writeEventSummary(form.eventStartTime), in line with the renamed EventLog API. Member order matters here: ring and recording must be declared before eventFile, and eventFile before triggerLogic, so that each reference points at an object already built. Tests using the fixture should check that a trigger still produces a file covering the pre and post window taken from the settings. They should also check that a late last packet ends the wait early through samplesStored.